Switching to the sharper pictures still does heavy work on the UI thread. Each sharper picture is decoded on a worker, but its mipmaps are built only at upload time, by the GL's automatic generation on GL 2.0 or by GLU otherwise. That happens inside the per-frame upload budget and depends on how the driver handles automatic generation. The goal is for the whole mipmap chain of each sharper picture to be ready before the UI thread touches it, so the UI thread only uploads levels. The pictures should look the same, and frames should keep going during the swap.

Today the worker started in FollowPictureSize calls ReadPictures, which returns one storage::DecodedImage per slot, decoded at storage::kHighResolutionFactor. The UI thread then walks the slots a few per frame. For each slot it keeps the old levels with KeepLevels and calls UploadSharperPicture, then frees the image. UploadSharperPicture either turns on GL_GENERATE_MIPMAP around a level-0 glTexImage2D or calls gluBuild2DMipmaps. Either way the downsampling happens on the UI thread, inside the 4 ms budget check or outside it, and in the GL-2.0 case it is left to the driver.

The fix is to build the chain myself on the worker. I'll add a plain CPU function that takes width, height and RGB pixels. It returns level 0 as a copy, and each further level halves both sides, rounding down with a floor of 1, until it reaches 1 x 1. Each texel averages a 2 x 2 block with rounding (sum + 2) / 4. ReadPictures then returns a chain per slot instead of a DecodedImage, with an empty chain for a slot that has no texture, and reuses a single DecodedImage for decoding. I still need to check whether JPEG24bitPX frees or reuses what that image already holds, so that reusing it does not leak. The level struct that KeepLevels already uses fits this exactly, so I'll rename KeptLevel to TextureLevel and use it for both kept and new levels. PictureChange holds the chains, and its comments have to say that the mipmaps are made on the worker as well.

On the UI side, UploadSharperPicture becomes UploadLevels. When TexturesOfAnySize holds, it specifies every level with glTexImage2D, the same way RestoreLevels puts kept levels back. It also sets GL_UNPACK_ALIGNMENT to 1 itself, because widths at the picture's own size need not be multiples of four. On pre-2.0 GLs I keep gluBuild2DMipmaps on level 0, since those textures still need scaling to powers of two. There the chain built on the worker goes unused, which costs memory and time but is correct. After uploading, I swap the chain out to free it right away. UploadSetFaces builds a chain from the sharper set faces on the UI thread. I could move that to the worker too, but the faces are small and fixed in size, so calling the same function in place is simpler. NameOfSlot also gets a plain if in place of the ternary; it returns the same table entry for every slot, just written more plainly.

The edge cases are in the downsampling. With odd sizes the last row or column is clamped into range rather than read out of bounds. With non-square pictures one side reaches 1 first and stays there while the other keeps halving, so the loop has to run while either side is above 1. A 1 x 1 picture yields a single level. Memory per slot rises to about four thirds of the decoded image while it waits for upload, which is acceptable because each chain is freed as soon as it is uploaded.

The GL-generated chain may differ slightly from mine in filtering, so textures can change slightly at distant mip levels. That is acceptable because the box filter is what GLU does as well.

A test should pin down the chain itself. A 5 x 3 input should produce 5 x 3, 2 x 1 and 1 x 1 levels in that order. A uniform colour should survive every level unchanged. A known 2 x 2 block should average with the stated rounding, and clamping on odd edges should never read past the buffer. The benchmark label in MeasureHighResolutionSwap should also stop saying "GL mipmaps" and describe mipmaps made ahead and 1x levels kept and put back.